The compartment and station tests give a wrong picture of what the section builder does, and some damaged or degenerate cases are not covered. When a compartment top sits above every chine, the test says the bow compartment has no length, but the bow end search actually lands on the all-zero point, so the bow runs forward to X = 0. The stern half of that test checks the bow's outline count by mistake. A design with no chines under high compartment tops is not exercised at all. How vertex stations merge with regular ones at the same X is not pinned down either.

In BowAndSternCompartments, the block that raises both compartment tops to Y = 40 expects the bow compartment's Length to be 0 and then checks BowCompartment.NumOutlinePoints against 1. The comment claims the end is never found for either compartment. That is not what happens at the bow. When no chine reaches the top, the bow end search falls back to the all-zero point, and the compartment is laid out from X = 0 up to its position. The right expectations are a Length of 40, 81 outline points, Outline[0].X equal to 0 and Outline[81].X within 1e-12 of 40. The stern end really is never found there, so its Length stays 0. The second count check belongs to SternCompartment and should expect 1 point. The upper bound follows the stern assertion earlier in the same test, which indexes Outline at NumOutlinePoints.

I prefer to record this behaviour accurately rather than leave the old claim standing. A zero expectation for the bow would hide the fact that the bow compartment reaches the stem whenever its top clears the chines. Anyone changing the end search should see that shift as a test failure.

That fallback also raises a damage question. If the design has no chines at all, the search has nothing to walk, yet the tops are high enough to take the fallback path. I am adding a case to DamagedModelsLeaveDefinedResults that empties Chines with a swap, sets NumChines to 0 and enables both compartments with tops at Y = 60. The bow sits at X = 30 and the stern at X = 170. The existing loop already checks that every damaged model leaves defined results, so the new case only needs to join the table.

For makesectionsWITHVERTICES I want a small test that fixes how vertex stations merge with regular ones. BoxHull with NumStations = 1 gives one interval. The anchors sit only at X = 0 and X = 1, three at each. The exchange sort reverses each trio, so chine 3's end comes first. The entry sort then places each vertex entry after the regular entry at the same X. Because they coincide, NumStations stays 1. The test should assert that both stations keep the regular entry's mark, IsVertexStation equal to 0. It should also assert that VertexChines carries the merged text: a leading space, then the chine labels 3, 2, 1 with the padding the builder produces. This pins the order of the trio, the width of each label, and which entry's mark wins, which the other vertex tests do not touch.

None of this needs new helpers. The damage table, BoxHull and the existing compartment setup are enough. The points I want fixed are the bow's fallback length and outline ends, the stern's single outline point, a chineless compartment run that stays defined, and the exact text and mark on merged stations.